The exchange log pane keeps an empty placeholder box where a live round-trip chart is meant to go, so the workbench shows counts and a table but no picture of how latency and losses behave over time. The pane should show a chart of about the last minute's round trips above their distribution since the statistics were last reset. The chart should sit with the log so the user can give it more or less room, and it should stay current as batches arrive. Users should also be able to export the chart from the File menu as PNG or SVG.

Right now the pane builds a bare `m_chartArea` widget with an empty vertical layout and adds it straight to the outer layout, above a vertical splitter that holds the table and the detail view. The splitter's stretch factors are 3 and 2. The box takes no room and draws nothing. The pane holds its tracker as a `const WindowTracker*` and only reads counts from it, through `countsText`.

The chart needs two sources. One is the cumulative `roundTrip()` histogram the tracker already has. The other is a sliding record of the last minute, and the tracker is the right owner for that. The tracker will keep time bins fed from every decided exchange, with replies binned by send time and lost exchanges counted. It wraps the request tracker's sink and forwards to the log's sink afterwards. Sliding bins have to be moved forward to the present even when nothing arrives, or the minute freezes. That means calling `advance()` on the tracker, so the pane's pointer and the constructor parameter lose their `const`. Callers that pass a const tracker will need a look.

I will call `advance()` in `showBatch`, after the visibility check and before `showCounts`. A hidden pane then does no work, and the chart moves along at the same pace as the counts. `showCounts` will also tell the chart that its data changed. That covers the paths that refresh counts without a batch, such as a statistics reset, so the chart redraws there too. Whether anything calls `showCounts` while the pane is hidden, leaving the recent window stale until the next shown batch, still needs a look.

On layout, I could keep the chart outside the splitter with a fixed height. I would rather put the chart area into the splitter as its first child, above the table and detail. Then the user can drag it taller, and `setChildrenCollapsible(false)` keeps any pane from vanishing. The splitter has to be created before the chart area so it can be its parent. I give the chart a minimum size of 300 by 180 and initial sizes of 220, 170 and 70. The stretch factors become 1, 3 and 1, so extra height goes mostly to the log.

The main window gets an Export Chart action that reaches the chart through a const accessor on the pane. It picks PNG or SVG by the file suffix. Tests should pin down that a chart export into a missing folder, or as an unsupported format such as .bmp, is refused with the "Cannot export the chart to" message, and that an earlier file stays whole. They should also check that a real export produces a readable image.